The undo command tests include a case that pins how undo sizes the view when one side of the client area is 15 or less. It duplicates sizing behaviour that belongs elsewhere and makes the suite harder to maintain. That case should go, leaving the suite lean without losing coverage.

UndoCommandTest has a case, LeavesASideAloneWhenTheClientIsFifteenOrLess, that sets h.window.scaleWidth and scaleHeight, calls mnuUndo_Click, and checks viewSize(). With width 15 and height 300 it expects 60 x 285. With width 400 and height 15.5 it expects 385 x 0, and its comment notes that half a pixel left still counts as more than nothing. This checks how the view size is worked out from the client area, not what undo itself does. The same pruning is happening in the crop-with-mouse tests, where parameterised and overlapping cases are merged and the quiet-time case goes.

I plan to delete this case outright rather than move it into the parameterised UndoWithoutTheFileTest suite above it, because it is unrelated to a missing file or folder. Before I delete it, I need to confirm that the 15-or-less boundary, including the fractional 15.5 case, is still covered wherever the view sizing is tested. Otherwise the edge goes unguarded. Nothing else in this file depends on the case, so the namespace closing lines stay as they are.